When a run is stopped partway through, the summary workbook it writes does not reliably list the failure that caused the stop. Sometimes the error sheet appears and sometimes it does not. A stopped run should always record that failure in the workbook's error sheet, the same way the command line lists it, so users can see why the run stopped.

The test for a stopped run currently hedges. If `summary.errors` is empty it expects only the "一覧" and "N2018003" sheets. Otherwise it checks the "エラー" sheet against `summary.errors.back()`. That branch lets either outcome pass. It probably exists because the run does not reliably record the failing file `b` as an error before it stops, so the error list, and with it the error sheet, can come out empty. The real fix is in the run code: the failure that halts the run has to land in the summary before the workbook is written. I still need to look at where the stop is handled to make sure the error is appended on that path.

Once that holds, the test should pin the exact result instead of branching. The sheet names should be "一覧", "N2018003", "エラー" in that order. There should be exactly one recorded error. Row 1 of the error sheet should read "1", kFormatError, b and that error's reason. The form sheet still has 2 rows, and the output directory still holds only a.csv and list.xlsx.